Trimming blanks only works in place on an owned string. The gloss parser is moving to views into the text it already holds, so it needs the same trimming on a view without copying. Trimming a string that has no blank at either end should also cost next to nothing.

Today trim(std::string&) is the only trimming entry point, declared here and defined out of line. The parser is switching its infinitive phrase, bare verb and stressed tail from owned strings to string_views into the template texts. Taking a copy just to trim it would undo that. So I want a view-returning form that yields a subrange of its input, and I want trim itself to stay cheap. Most texts have no blank at either end, so an inline check of front() and back() can skip the call entirely. The searching part goes into a separate out-of-line function that handles only texts that begin or end with a blank.

The empty check must come before front() and back(). Only the space character counts as a blank, so tabs stay, and so do inner blanks. The tests should check both forms against the same cases, including inner runs of blanks and blanks at one end only. They should also confirm that the returned view points into the original data, not into a copy.